The demo runs its timeline and plays the module, but no sound ever comes out because no audio output is opened. The module should be heard at 44100 Hz. If audio cannot be opened, the program should exit with its own failure code, and audio should be shut down cleanly when the program ends.

Right now `tavimo_run` opens the display and creates the song with `song_create`. It runs the timeline, then frees the song, closes the display and frees the frame buffer. Nothing opens the sound device, so whatever the player mixes has nowhere to go. I'll call `sound_open(44100)` right after `display_open` succeeds and before the song is created. According to its contract it starts the mixing thread with a silent ring, so output already runs when the song begins playing. If it fails, I return a dedicated `EXIT_SOUND_FAILED`, which probably needs defining next to `EXIT_DISPLAY_FAILED`.

Order matters at shutdown. `song_free` stops the song first, so `sound_close` goes after it and before `display_close`. That way the mixer never outlives the song it reads from in a way that matters, and it stops before the display is torn down. A test should check that a failed open gives the new exit code. It should also check that a normal run ends without the mixing thread touching freed song data.